Several test files don't match the project's formatter style. Statements wrap at the wrong points, includes are grouped inconsistently, and some comment lines run too long. A formatting check or a formatter run would produce churn. The tests should be brought into line with the formatter without changing their behaviour.

In this file, two statements are wrapped the way the formatter would not wrap them. The first is the std::fmax update of worstDistance in the sun series test, which breaks after its first argument. The second is the std::printf call in the planet series test, which puts angle on a second line even though it fits on the first. Neither change affects behaviour: the comparisons, the tolerances of 1e-9 and 1e-12, and the message text all stay exactly as they are. I'm reflowing these to match the column limit the formatter uses, rather than hand-tuning them, so a formatter run leaves the file untouched afterwards.

Other test files need the same kind of pass. The includes that are pulled out above gtest should be sorted into the project include block. An over-long reference comment needs rewrapping, and aligned trailing comments and the wrapped EXPECT_EQ calls should follow the formatter. The tests themselves don't need new assertions. Rebuilding and running the suite should show identical results, and the format check should report nothing left to change.